The walk fuzz target builds its random file tree with a private helper: folders, files, relative links to folders and files, links outside the root or to nowhere, and FIFOs, with names drawn from a small set of awkward pieces. Other fuzz targets need the same kind of tree, and keeping separate copies means they drift apart and get fixed in one place only. Each target should build its tree with the one shared builder and choose only what differs, such as its name pieces. The walk target should keep exercising the same arrangements as it does now.

The walk fuzz target has its own `makeTree` in its anonymous namespace. It wipes the parent of `root`, recreates `root` and writes `outside.txt` next to it. Then, for up to 64 entries while bytes remain, it picks a kind from `bytes.next() % 8`, a parent from the folders made so far, and a name of one to four pieces. Depending on the kind it makes a folder, a file, a link up to the root and back down to a folder (with a trailing "/."), a link to an earlier file, a link to "../outside.txt" or "nowhere", or a FIFO through `mkfifo`. That FIFO is the only reason the file includes `<sys/stat.h>`. A shared `makeTree` probably exists, or is being added, for the other targets.

I plan to delete the local copy and call the shared one. Besides `outside.txt`, the only thing that stays local is the piece list: "a", "b", ".", "\\", "\xFF", the three-byte sequence and " ". The two boolean arguments, `false` and `true`, probably switch optional entry kinds on or off. I still need to check which kinds they control, so that this target keeps links, links leaving the root and FIFOs. If the shared version left any of these out, the walk's handling of links that fan out, links that leave the root and special files would go untested. Once the FIFO creation lives elsewhere, `<sys/stat.h>` has no use here and can go.

The `outside.txt` file is the link target that lies outside the root, and it only matters to this target, so I write it in `LLVMFuzzerTestOneInput` instead of pushing it into the shared builder. The order matters. The old helper cleared `root.parent_path()` first, and the shared one probably does the same, so the file has to be written after `makeTree` returns or it would be wiped. Links made while it is missing simply dangle until then, and `symlink_status` does not follow them, so the existence check during building is unaffected.

The expectation code, `expectFolder` and the `Expected` bookkeeping, reads the finished tree through std::filesystem and does not change. After the switch the target should still build trees containing folder links, file links, links to `outside.txt`, dangling links and FIFOs. The walk should still end, visit each real entry once under its real path, take a file link as its file, and name everything else it leaves out.